The options window opens on a Messages page and a Contacts page, but both are empty shells. No stored messages appear, so there is no way to browse sent messages, reminders or drafts, to open or print one, or to delete them. Own contacts can't be listed, added, edited or removed either. The wanted outcome is a working Messages page: a list that can be filtered by kind, plus toolbar actions for new SMS, new reminder, edit, print and delete. The Contacts page should list the own contacts and allow adding, editing and deleting them. Both pages must stay responsive even when the store is large.

The generated base class OptionsDlg_ currently holds only the notebook, an array of page panels, the OK button and the page image list. Its only overridable handlers are OnOK and OnClose. The Messages and Contacts panels therefore exist with nothing on them. The derived COptionsDialog is about to gain access to the message store and own contacts through a host structure. That leaves the base layout to supply the controls, and each one must be reachable from the derived class.

I keep the same split: the base builds the widgets and exposes empty virtual hooks, and the derived dialog does the work. A toolbar and a list go on each page, plus a static hint on Contacts. I add two private builders, BuildMessagesPage and BuildContactsPage, so the constructor stays readable. The lists are AMX::wx::CVirtualListCtrl. Copying the whole store into a plain wxListCtrl would build every row up front, whereas a virtual list asks the derived class for the text and image of a cell only when it is drawn. The message rows need their own 16×16 image list, separate from the notebook's. The tools need stable IDs in a Tool enum, starting at 1000 so they stay clear of standard IDs. Those IDs let EVT_UPDATE_UI route to OnUpdateMessageTool and OnUpdateContactTool, which enable edit, print and delete from the selection. The four filter tools map to one hook, OnFilter(kind). Kind follows the store's subsets (0 sent, 1 reminders, 2 drafts, 3 all), so the derived class can pass it straight through. I also add OnPageChanged, since switching pages probably needs to refresh or focus the list.

Every hook defaults to a no-op or to event.Skip(), so the base class still compiles and behaves sensibly on its own. Tests should drive the tools by sending wxEVT_TOOL with these IDs. They should check that each filter lists the right subset, that activating a row opens that message, and that a failed write leaves both the list and the store unchanged.